Every file that reaches the MML synthesizer is offered to it, even plain text or Ogg files, so each one costs a library bind, a refused load and a release before the next engine gets a turn. Only songs and sound sets should be offered to the synthesizer.

Today, playing c.txt makes the MML bridge record a full round trip: "Bind true loaded", "Load c.txt false", then "Unload unloaded", all after the halt. Only then is the file passed on to the Ogg player, which refuses it as well. The library is loaded anew just to be told the file is not a song. The cleaner fix is to check the path's suffix before binding. Asking the library cheaply, or caching its refusal, would still mean loading it. Going by the other test, the offered suffixes are probably .mml and .dat in any case. The check has to look at the final suffix only, so e.mml.ogg and a folder named m.mml are not offered.

In this test, the expected calls for row 2 shrink to "Halt" and "Unload unloaded". The row must still be marked unplayable and the engine kind must still be ENGINE_NONE. The comment has to say the library is never loaded for such a file. The engine-order test elsewhere loses its mml.Bind, Load and Unload entries for .ogg and .txt paths.